The home page reaches three screens (Taobao account binding, the Taobao account list, and apprentice details) through factory helpers in a shared home-destinations module. That indirection hides which concrete screen each action opens and ties the home page to a module that has little other reason to exist. The home page should build these screens directly from their own view controllers, with each action opening the same screen it opens today.

Today doMission pushes makeTaobaoBindingScreen() when the tapped index k equals m_arrTaobao.size(). unPass pushes makeTaobaoAccountListScreen(), and gotoApprenticeDetail pushes makeApprenticeDetailsScreen(). All three come from tasks/homedestinations.h. I want each call to name the real controller. That means TWKBindTaoViewControllerViewController for binding and TWKTaobaoAccountListViewController for the list. The apprentice screen is built through MyDetailsViewController's createApprenticeDetails factory, because details mode is probably chosen inside it rather than by a bare constructor. Before I swap anything I have to confirm what each helper actually does. If makeTaobaoAccountListScreen passed a filter or mode, the plain constructor could show a different list. I expect the default constructor gives the full list, and I'll note that next to the call. The odd doubled name of the bind controller is unclear, but it is the existing class, so I keep it.

The bounds checks in doMission stay as they are. The "add account" slot at k == size is still checked before the k < 0 || k > size rejection. The include for homedestinations.h goes, and the three controller headers come in. After that I need to check whether anything else still uses the helpers before I delete that module. A test should check that each action pushes a controller of the expected type, including the k == size case. It should also check that out-of-range tags still return nullptr.